"Kivo file" keeps the window alive while it reads a file, so events run during the digest. The algorithm name and file path it was given can change before it finishes. The result should always describe the file and algorithm that were actually digested, not what the window shows afterwards.

Today `hashfile` takes the algorithm name and the path as `const QString&`. It looks up the algorithm from `type_of_hash_wanted` first, but it still holds both references through the whole read. While the digest runs, the event loop keeps going (the DigestInProgress behaviour), so timers and posted events fire. Callers probably pass texts that the window owns, such as the combo box choice or the selected path, and those can be replaced before the digest ends. When `hashfile` then writes its description, it could read the new text, or a string that no longer exists. Taking both parameters by value fixes this at the function boundary. I prefer that to making every caller copy first, because it covers all callers, and the cost is two copies per press. Since the header now uses `QString` by value, I include it there rather than forward-declare it.

I update the definition to the new signature and the header comment to say why both texts are taken by value. A test should change the path or the algorithm while a large file is being read. It should then check that the info line and digest still match what was started.